Restoring a tree onto a destination file system that holds no extended attributes or ACLs, ramfs for example, fails today. The first ACL the destination refuses aborts the copy, even when the refusal is ENOTSUP and nothing on that file system could ever hold it. A restore in that case should finish the way `cp -a` would, with everything the destination can hold restored. It should also report, entry by entry, which attributes were not kept and why, so the user learns what was lost instead of losing the whole restore.

Right now the attribute copier treats two kinds of name differently. An ordinary attribute the destination refuses with EPERM, EACCES, ENOTSUP or EOPNOTSUPP is skipped silently, because `Passable` allows those errors for a non-ACL name. An ACL, "system.posix_acl_access" or "system.posix_acl_default", is never passable, so any refusal becomes an error. On a file system without extended attributes, every entry that carries an ACL therefore fails. The data directory of a database snapshot usually carries ACLs, so the whole restore fails. The skipped ordinary attributes are also dropped with no trace.

I want to keep the strict default. A caller that has no way to report losses should still see an ACL refusal as an error. So I will make the relaxation opt-in with an optional out-parameter, a small record of refused names plus the first errno. It is passed through `CopyExtendedAttributes`, `CopyExtendedAttributesAt`, `KeepMetadata` and `KeepMetadataAt`, with a default of nullptr so existing callers compile and behave as before. When the record is given, an ACL refused with one of those same errnos is passed over like any other attribute. Every passed-over name is appended to the record, and the first errno is kept. The record can render itself as "names (strerror)" and returns an empty string when nothing was refused. One alternative is to make ACLs passable for everybody, but that would quietly weaken callers that rely on the error. Another is a per-errno rule such as "ENOTSUP only", but EPERM and EACCES are refusals for the same reason and belong with it. An errno outside that set is still a hard failure, ACL or not.

The restore code then has to create one record per entry and pass it in. It must reset the record inside the placement callback, because that callback can run more than once on retry and must not accumulate names across attempts. After a successful placement it reports the record against the restore state. For links that state pointer may be null, and then I pass nullptr, which keeps the old strict behaviour. Regular files go through `KeepFileMetadata`, which only calls `KeepMetadata` when there are attributes or an inherited ACL, so the record has to be threaded through that helper too.

The header comment needs to match. EACCES joins the list of errnos. A file system without extended attributes is named as a refusal case. The comment should also say that with a record given, ACLs are passed over as well and named there, so the entry is whole except for what the destination cannot hold. The rule that an inherited ACL the source lacks gets removed stays as it is.

For tests, I will mount ramfs in a temporary directory and run each restore road against it. The test should show that the restore succeeds and that the tree matches `cp -a` of the snapshot onto the same kind of destination, including the data directory and a subdirectory that carry ACLs. It should also show that the restore job's events name the attributes not kept, entry by entry. Teardown must unmount and clear any immutable flags set on the snapshot files.